Every property carries a second word beyond the dispatcher's virtual table and word. That word holds the has-a-value and cache-pending flags and the owner's distance, and models hold very many properties. Also, when a property holds a model, the link from that value back to the property forces the property to allocate its listener/link block. Properties should take only the virtual table and the dispatcher word besides their value, and holding a value should not force an allocation. Behaviour must not change: the owner and definition lookups, the has-value and cached-value state, and events reaching the owner's listeners.

Today the constructor stores the definition pointer as the dispatcher payload. It then computes the owner's distance from the property. If that distance is a multiple of 8 and in range, it packs the 8-byte step count into `aux_` next to the two flag bits. Otherwise it writes `kFarOwner` and puts the owner in the extra block. Finally it calls `registerProperty`. `getOwner` decodes `aux_`. `updatePropertyChangeEventTree` makes the held child call `addForwardTarget(this)`, and that records the child on the property's side, so the property needs an extra block.

Dropping `aux_` leaves one word, so definition, owner and flags must all be reachable through it. The same property in every owner of one class has the same definition and the same owner offset. The owner's layout tree already follows one path per class, so each node can become that property's shared `Slot`. The node then has to match on the definition as well as the offset. `alignas(32)` on the node leaves low bits in the pointer for flags: has-value goes into the dispatcher's own flag, and cache-pending moves into the extra block. I am not packing a per-instance distance into the dispatcher word: with the flag bits taken, too few bits remain for it. When `registerPropertySlot` returns null, the property keeps a private slot inside its extra block and stores the owner there, and `getOwner` falls back to that. That happens with no owner, a zero or too-large distance, or the node cap reached.

The dispatcher word now also means something else. With no extra block, the dispatcher reads it as a single inline forwarding parent. So a property must say `keepsPayload`. `dispatchEvent` may call `forwardToParents` only when an extra block exists, or the slot would be treated as a parent. The destructor must also clear the payload and both own flags after unregistering, because the base destructor would otherwise unlink a "parent" that is really a slot. For the held value I use the one-way link helpers: the property always unlinks the child itself, on replacement and at death, so the parent side needs no record. Other callers of `getDefinition`, the cache paths that used `kCachePending`, and `markHasValue` still need a look.

Tests should check the following:
- Two owners of one class share the same slot pointer.
- An ownerless property, and one whose owner is not at a member distance, report the right owner and definition.
- `hasValue` and `hasCachedValue` stay independent.
- An event from a held model reaches the property and its owner without the property gaining an extra block.
- Destroying a property, with or without an extra block, leaves no dangling link.
- The property's size drops by one word.